The object options window has no hover hints on its controls. The main window already has a setting for showing hints, but this window ignores it. As a result, a user who points at a shade direction box, a colour box or a copy-colour button gets no explanation of what it does. Every control that takes a choice, on every page, should carry a short hint while the main window's hint setting is on. None should show when the setting is off. Switching the setting should take effect the next time the window is shown.

Right now the options window builds its pages of combo boxes, spin edits, HSV colour boxes, buttons, the caption memo and the colour tab bar without any tool tips. Nothing in the window asks the editor whether hints are wanted. The editor interface the window talks to probably needs a way to answer that question. I'll add a ShowHints query to it, and the test's fake editor will override it with a Hints flag that defaults to true.

I want the hint text in one table keyed by object name, not scattered setToolTip calls, so that each control's name maps to a sentence. A static Hint(name) lets the test compare a control's tip against the table without copying strings. A ShowHints(bool) method on the form then either applies the table or clears every tip. It should run each time the window is shown, so that a change in the main window takes effect on the next showing. The three HSV boxes also need to mention Ctrl+click and Shift+click, because those gestures can't be discovered otherwise.

Edge cases come from compound widgets. A combo box, spin edit or tab bar has child buttons and editors that the user never points at separately, so they need no entries. The page tab bar of ObjectPC is hidden and is skipped as well, and so are unnamed widgets. The test should walk every named choice widget on the shown form and expect a non-empty tip for each. It should require more than 60 such controls, so that a broken lookup can't pass by finding almost nothing. It should check that TransparentImageCB's tip equals Hint("TransparentImageCB"). It should then turn the editor's Hints off, re-show the window and see the tips empty on a check box, a spin edit and an HSV box. Finally it should turn hints back on and see the font size hint return.